The sources sit in one flat directory, and the types carry leftover prefixes such as cSupervisor, cSystem and TMainForm. This makes the code hard to navigate and the names inconsistent. We want the sources grouped by area, with plain type names, so that every includer, including the main-window tests, builds against the new layout unchanged in behaviour.

Right now the main-window test includes DisplaySettings.h and TextFile.h as bare names, since every header lives in one directory. It also uses cSupervisor (to connect to statusPanelChanged) and cSystem (for the reference returned by supervisor->System()). The headers are moving into subdirectories: the display settings go under system, the text-file helper under common, and the supervisor under supervisor. The classes are losing their old prefixes, so cSupervisor becomes Supervisor and cSystem becomes SystemModel. Because of this, the test no longer compiles until its includes and type names follow.

This file needs no logic change. I only point the includes at the new paths and swap the two type names. The includes get a path prefix rather than widening the include path to cover every subdirectory, because a prefix keeps each header's area visible at the point of use. MainWindowFixture.h probably needs the same treatment, because it is built on the renamed window class. The tests themselves stay exactly as they are. The monthly switch, the cycle letters, the run states and delete-history-on-yes should all keep passing unchanged, which shows the rename did not alter behaviour.